On Windows, saving fails whenever another program has the target file open, even just for reading. An indexer, a virus scanner, or a second vok instance reading the file is enough. The user gets a bare system error and the save does not happen. Saving should ride out brief holds like these. When the file really is held open, the message should say so and tell the user to close it in the other program and save again.

Today the real file system's `replace` calls `fs::rename` and maps any error through `platform::errnoOf`. `writeFileAtomically` and `writeFilesAtomically` then report whatever `systemErrorText` says. On POSIX a rename over an open file just works. On Windows the move is refused while any handle on the target lacks delete sharing, and that includes our own readers opened through `_wfopen`. A short-lived hold from a scanner makes the save fail outright, and the message tells the user nothing about what to do. I'll move the replace into the platform layer as `replaceFile`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and retries for about a second when the error is access denied, sharing violation or lock violation. Plain `fs::rename` has no room for such a retry.

When the retries run out, sharing and lock violations become EBUSY. Access denied is ambiguous, because a read-only target gives the same error. So I probe the target with `DELETE` access: a sharing violation there means EBUSY, anything else means EACCES. In this file a small `replaceErrorText` turns EBUSY into the close-and-retry wording and leaves other codes to `systemErrorText`. Both save paths use it, and the multi-file path still appends its note about which files were kept. Reads opened with "rb" should share read, write and delete, so that vok itself does not block a replace. The `FileSystem::replace` documentation needs the EBUSY note. Tests with a fake file system returning EBUSY should pin the message for both the single-file and the multi-file save, including the "every file is as it was" suffix.